Every data-aware widget (the navigator, the memo, the grid) wires itself to a data source by hand. Each has its own copy of the guarded pointer, the signal hookups and the "is the table editing" check. The copies have drifted and are hard to keep consistent. These widgets should share one way of following a data source. The navigator's buttons must keep updating exactly as they do now.

Today DbNavigator keeps a QPointer<store::DataSource> source_. In setDataSource it disconnects the old source. It then connects dataSetChanged, dataSetScrolled, dataSetReplaced, stateChanged and activeChanged to updateButtons. updateButtons and run each work out the table as source_ ? source_->dataSet() : nullptr, and updateButtons also derives active and editing itself. DbMemo and DbGrid repeat the same pointer-and-connect code, and DbMemo has its own editing() helper. I'm moving all of this into a shared DataLink member in widgets/data_link.h. It owns the source pointer, re-emits the source's signals, and answers table(), active() and editing().

The navigator then connects once to the link's signals in its constructor. setDataSource calls updateButtons only when link_.setDataSource reports a change, which keeps the old early return when the same source is set again. dataSource() forwards to the link. The QPointer include goes away.

One thing to check is that link_.active() and link_.editing() mean exactly what the old inline checks meant: table present and active, and state Edit or Insert. A test should swap sources, clear the source to nullptr, and drive state changes. After each step it should check the buttons' enabled states, and that the old source's signals no longer reach the navigator.